The game record code decides for itself whether a ply is legal while replaying a record. It keeps its own copies of "can this side move" and "is this move or pass allowed", and it treats sides as bare integers (0 red, 1 black) with `1 - side` to flip them. The board and controller are moving to a typed notion of side, and the legality rule for plies, including passes, should exist once. Then replay, live play and any other caller agree on when a pass is allowed and when play stops after a win.

Right now the record file has two helpers in an anonymous namespace. `canMove` generates the moves for a side and checks that the list is non-empty. `legalAt` refuses everything once either side has won, allows a pass only when the side to move cannot move and the opponent can, and otherwise defers to `board.isLegal`. `replay` walks the moves, calling `legalAt` and flipping the side with `side = 1 - side`. `start`, `setStart` and `sideLetter` all take or produce an `int` side, compared against `ZarvikBoard::red` and `ZarvikBoard::black`.

The board interface now speaks `Side` everywhere: `generateMoves`, `hasWon`, `isLegal` and `isDraw` take a `Side`, and the opposite side is written `~side`. The integer helpers here no longer fit those signatures. The board has also gained `canMove` and `isLegalPly`, which encode exactly the rule `legalAt` held. So the private copy is redundant, and it is a place where the pass rule could drift from what the controller enforces during live play.

I'll delete both helpers and have `replay` call `board.isLegalPly(*it, side)`, flipping with `~side`. I'll retype `start`, `setStart` and `sideLetter` to `Side`, using `Side::Red` and `Side::Black`. One option is to keep a thin local wrapper, but that would only keep alive a second name for the same rule. Another is to leave the record on ints and convert at the edges, but that keeps the `1 - side` arithmetic that the typed side exists to remove. The header declarations for `start` and `setStart` must change in step. Callers passing ints, such as `fromInitialPosition` (which I fix here) and probably the controller's save/load code, need checking. `GameRecord::pass` is still compared in `replay` and `moveText`. It should equal the board's `passMove`, or `isLegalPly` will not recognise a recorded pass. I need to confirm that.

Edge cases stay as they were. A missing Start tag resets the board and gives red the move. The side letter parses "b" as black and anything else as red, and the canonical round-trip check still rejects "007" or doubled spaces. A move after a win is illegal. A pass is legal only when the mover is stuck and the opponent is not. The `illegal` out-parameter should still report the 1-based number of the first bad ply.

Tests should pin down several cases. Replaying a normal game reaches the same position. A Start tag with "b" makes black move first and alternates correctly. A pass is accepted only in the stuck-but-opponent-can-move situation and rejected otherwise. Any ply after a win is flagged with its number. A non-canonical Start string is refused.